When a user has two iPods plugged in, and the one that is mounted has no iPod_Control/iTunes folder while another is not mounted, `sonarchive detect` reports only the useless mounted one. It should also point the user at the unmounted iPod, and `sonarchive detect --mount` should then give that iPod's root.

Right now detectThroughService picks one device. If that device is not mounted, it prints the "is not mounted; 'sonarchive detect --mount' mounts it" hint and fails. If it is mounted but hasDatabaseFolder(root) is false, it prints "holds no iPod_Control/iTunes folder" and fails. It never looks at the other devices, so an unmounted second iPod stays invisible. I will keep the success path as it is: when the device is mounted and holds the folder, the confirm box and the root printout behave as before. Every other case falls through. If the device is mounted, it first prints the no-database message. Then it asks lister.devices() for the last device that is not mounted and, if there is one, prints the not-mounted hint for it before failing. Searching the whole list, and not special-casing the chosen device, also keeps the old message when the chosen device itself is unmounted. I assume the unmounted device is the last match, which probably matches how the `--mount` path picks its device. That is worth a check.

The test starts the "ipod" and "mac-ipod" fixtures. It expects exit status 1 and both stderr lines in order: the mounted-at line for "MAC IPOD", then the /dev/sdb2 hint. It also checks that `detect --mount` prints ipodRoot().